Checking whether debug logging is on happens on the per-message path, and each check costs a full Python method call to `logger.isEnabledFor(DEBUG)`. Under load this is measurable overhead for a question whose answer almost never changes. The check should become close to free in the common case of a plain `logging.Logger`. It must still give exactly the answer `isEnabledFor` would give, and see at once any change to the logger's level, to a parent's level, to `logging.disable`, to the logger's `disabled` flag, or to which logger the module holds.

Today `debug_enabled` looks up the module's `logger` global and calls `isEnabledFor` with a level of 10, kept as a static. So every call goes through attribute lookup and a Python-level call. The standard `Logger` already memoises this answer in its instance `_cache` dict, keyed by level. That dict is cleared whenever any level changes or `logging.disable` is called. I can read that cache directly. I can also use the version tags of the logger's instance dict and of the cache dict to tell, without any lookup, that nothing has moved since the last answer.

I apply this only when the logger's type is exactly `logging.Logger`. A subclass may override `isEnabledFor`, so it keeps going through the method. I hold a strong reference to the logger and to its instance dict, but only borrow the cache. The dict's version must be compared before the cache's: if the instance dict changed, `_cache` might have been replaced and the borrowed pointer is stale. If `disabled` is anything but `False`, or `_cache` is not an exact dict, or it holds no boolean for the level, I fall back to the method call. That call fills the cache, so the next call can use it. Lookup errors are raised rather than swallowed. If the module's `logger` global is swapped, I reset everything.

`ma_version_tag` is an internal field, and whether it still behaves this way on newer interpreters needs a look. Tests should pin down these cases:
- repeated calls return a stable answer;
- `setLevel` on the logger or on the root flips it;
- `logging.disable` and setting `disabled` are seen;
- replacing the logger works;
- a `Logger` subclass with its own `isEnabledFor` is honoured.